Several source files each keep their own copy of the wait-cursor guard and of the "load this picture file if it exists" code, and the copies differ. One guard checks for a GUI application first; the other does not. I want one shared behaviour everywhere so the copies cannot drift apart.

The database utility file defines its own BusyCursor in an anonymous scope. It sets the wait override cursor only when the core application instance casts to a QGuiApplication, and it restores the cursor in its destructor, so an exception still resets it. The search form has another BusyCursor with no such check, which would misbehave in a console or test process. The form files also repeat the same exists-then-load pattern for pixmaps. I am gathering both into the shared foundation picture header. I am keeping the GUI-instance check, because the database code can run without a GUI.

In this file, the local class and its QCursor and QGuiApplication includes go away, and the shared header is included instead. Callers keep writing BusyCursor, so the shared version probably needs to keep the same name and the same non-copyable RAII shape. A test should pin down three things: constructing the guard with no GUI application does not crash, the cursor is restored after an exception, and a missing picture file yields a null pixmap.